When a second copy of the program works on a folder that another running copy has locked, its delete, copy and rename runs treat that copy's settings lock file as an ordinary file. A delete with "*.*" can remove it, a copy in overwrite mode can replace it, and a rename can move it or rename another file onto its name. The first copy then holds a lock that no later copy can find, so two writers can end up in one folder. The second copy's runs should leave a lock held by another copy exactly where it is, just as they leave their own.

Today `FolderLock` opens the lock file and tries `flock`. Only when the lock is taken does it record the file's identity through `Hold`. If the lock is already taken elsewhere (`EWOULDBLOCK`, status `InUse`) or locks are not supported, it closes `fd_` and sets it back to -1. `HeldLockFiles` returns only the identities recorded on success. The runs probably consult that list to skip the lock file, which explains why the existing tests pass when this process is the holder. In a second copy the list is empty for that folder, so nothing protects the first copy's file.

The fix is to record the identity as soon as the file is opened, before the lock attempt, and to keep the descriptor open whatever the outcome. I rename `Hold` to `Know` and `HeldLockFiles` to `LockFiles`, because the list is no longer about holding. I also restructure the result handling into one if/else chain with no early return and no close. Every caller of `HeldLockFiles` has to move to the new name; I still need to find them all. I also need to check that the destructor closes `fd_` and calls `LetGo` for any opened file, not only a held one. Otherwise an `InUse` lock would leak its descriptor or leave a stale entry in `held`.

I could instead call `fstat` on failure, store the identity and close the file as before. But then nothing pins the inode. If the other copy goes away and its file is removed, the device and inode number could be reused by an unrelated file, which this process would then wrongly protect. Keeping the file open for the life of the object rules that out and keeps the identity meaningful. Matching by name alone would also be weaker: it would not tell the real lock file from one that has been moved or replaced. The identity approach is already what the code uses.

There are edge cases. If the open itself fails, nothing is recorded, which is right because there is no file to protect. When locks are unavailable on the file system, the file is still opened, so it is now recorded and kept open too. That seems reasonable, since another copy may be using it. `held` stays guarded by `heldMutex`, and entries are added before `flock` runs, so a concurrent run sees the file even while the lock call retries on `EINTR`.

To test this without a second process, I rely on `flock` locks belonging to the open file description. A separate `open` in the same process plus `LOCK_EX | LOCK_NB` behaves like another copy: the `FolderLock` built afterwards reports `InUse`. The helper checks with `fstat` on its descriptor and `lstat` on the path that the file at the lock's path is still its own. Only then would a further copy find the lock held.

The tests should pin down three cases. For delete with "*.*", the lock file stays, the other file is gone, and the lock path is logged under other reasons. For copy with overwrite, a source file named like the lock does not replace the destination lock: it stays empty and `FilesOverWrited` is 0. For rename, changing "lck" to "lock" with overwriting on must not land on the lock, and the renamed-to-be file keeps its content. A following run that adds a "new_" prefix renames only the other file (`FilesRenamed` is 1) and leaves the lock in place.